The GPX map output holds only access-point waypoints. The drive's track is never written, even though the map writers can now receive pieces of the track. Someone opening the GPX file in a mapping tool sees scattered points with no route showing how the survey was driven. The GPX file should carry the track as well. Each input file's track should be its own named track, holding one segment per piece, with every point's position and time where one is known. The file should still be well-formed whether or not any track was written.

Today appendWaypoint builds the whole start of a waypoint in one place. It writes the lat and lon attributes, and in doing so maps a written longitude of "180" to "-180", because the schema's longitude range stops short of 180. It then writes a time element built from record.firstSeenTime, or nothing when that is absent. GpxWriter has no writeTrack, so it inherits the MapWriter default, which writes nothing. writeFinish only closes the gpx element.

A track point needs exactly the same attribute text and the same optional time element as a waypoint. Copying that code into a second place would invite the two to drift, especially the 180 rule. So I'll split it into two pieces. appendPlace writes the attributes and ends the start tag, and appendTime writes a time element or nothing. appendWaypoint then becomes "<wpt" plus those two calls, and its output should stay byte-for-byte what it was. appendTime takes an optional time, so it serves both firstSeenTime and the time of each TrackPoint.

In writeTrack, a trk element is opened the first time a piece arrives, and again whenever piece.input differs from the input of the current track. Before reopening, the track already open is closed. The writer needs two new members, trackOpen_ and trackInput_, declared beside file_. Every piece becomes one trkseg holding a trkpt for each of its points. The writing happens inside a scope, so MapText is done before flushIfFull runs. writeFinish closes an open trk before the closing gpx tag. The name comes in from MapWriter as the last part of the input path, escaped through xml.

Edge cases. A piece with no points still produces an empty trkseg. Pieces of one input arriving out of order after another input would open a second trk with the same name. The MapWriter comment says pieces of one input come one after another, so I'll rely on that. Tests should check several things: a file with no track is unchanged apart from having no trk; two inputs give two named trk elements, each properly closed before </gpx>; a point without a time gets no time element; a longitude of 180 comes out as -180 in a trkpt too; and waypoint output is unchanged.